A program that loops forever without yielding, for example when NeverYield is set, never returns from a run. That makes unattended runs such as fuzzing hang. Such runs need a way to cap how many statements execute, so that the program is ended cleanly once the cap is spent.

Today run_loop picks run_statements<true> only when loop.Trace is set. Otherwise it runs the plain loop, which fetches, dispatches and calls after_statement until the program stops. With NeverYield on, a tight loop such as a GOTO to itself never gives up control, so nothing can stop it. I want an optional per-run statement budget in RunLoopState, a std::optional<std::uint64_t>, so that "no budget" costs nothing. The template parameter already decides once per loop whether per-statement work happens. I'll widen it from tracing to "watching", meaning trace and/or budget, instead of adding a second template flag or checking the budget on the plain path.

The watch helper traces if asked. When the budget is zero it calls end_program and returns false so the loop breaks before dispatching. Otherwise it decrements. A budget of zero therefore runs no statement at all. The test should run an endless self-GOTO with NeverYield and a budget of 100. It should check that run returns 0 and that the budget ends at exactly 0.